The Wexmoor window shows its messages through its own built-in message box fallback, and tests have to pass a hand-made callback to capture them. The window and its renamer should use the project's shared message layer instead. That keeps message handling consistent across the app and lets tests use the existing scripted messages.

Today TWexmoor takes an optional TreeRenamer::MessageSink. It wraps that sink in a lambda that calls it when it is set. Otherwise the lambda picks QMessageBox::warning or information based on a MessageKind. TreeRenamer keeps its own MessageKind enum and std::function sink just for this. The result is a private message mechanism next to the project's dialogs::Messages layer, with a silent message-box default. Tests work around it with a QStringList-appending lambda.

I'll make both constructors take a dialogs::Messages reference and drop the sink, the enum and the default argument. The window then only hands the reference to TreeRenamer, and the QMessageBox include goes away. Because the constructor now needs at least two arguments, explicit is no longer needed. TreeRenamer's helper becomes warn(text) for the error cases. Success reports go through showMessage. Runs with failures are still reported as warnings.

Every caller constructing TWexmoor still needs a look, since none may omit the sink any more. The window test should switch to dialogs::ScriptedMessages. It should pin down that a single successful replace records exactly "Number of replaces:   1" in texts().